The three line parsers for ships, bullets and cubes each repeat the same steps. Each splits the line into a fixed number of fields, converts the fields, and when a conversion fails it reports the error again with the whole line and a description of the expected shape. Any later element type, or any change to how errors are reported, has to be copied into every parser by hand. I want that shared behaviour written once, so the parsers only state their field count, their expected-shape text and how the fields become a value. What each parser returns and throws must stay the same.

Today lit_vaisseau, lit_balle and lit_cube all follow one pattern. Each keeps a constexpr description string, calls detail::n_champs with its field count (5, 3 or 4), and builds the struct from lit_reel and lit_entier calls inside a try block. The catch for ErreurProtocole throws a new ErreurProtocole(attendu, ligne), so the message holds the whole line and not just the bad field. The only differences are the count, the text and the construction. The error handling is copied three times.

I'll put a small template, lit_element, in the detail namespace after n_champs. It takes the line, the count, the expected text and a callable that gets the field vector. It calls n_champs outside the try, the same as now, so a wrong field count is reported exactly as n_champs reports it today. Only errors thrown by the conversion step are caught and rethrown with the line. A lambda is the plainest way to pass the construction step, and an auto return type lets the helper return whatever the lambda builds. I thought about a table of field kinds per element, but Vaisseau mixes reals and integers, so that would be over-built for three callers. Inside the lambdas the braced return needs the type named, so they return Vaisseau{...}, Balle{...} and Cube{...} explicitly.

There are edge cases. attendu becomes a string_view parameter made from a literal, so nothing dangles. The evaluation order inside the braced initializers stays left to right, so the first bad field still throws first, though that doesn't change the rethrown message. Only ErreurProtocole is caught, as before; other exceptions pass through unchanged.

The callers' signatures stay the same, so nothing else should need to change. The test file is being reorganised separately around a shared socket-pair helper. Tests should pin down that a well-formed line of each kind parses to the expected fields. A line with the wrong number of fields should still raise ErreurProtocole. A line whose field is not a number should raise ErreurProtocole with a message that includes the whole line and the expected description.